Running the prover on a TPTP problem without extra options uses the default mode, which ignores quantifiers. That is not what TPTP users expect, and asking it for `--proof` output there can yield steps that do not follow from their parents. Also, `--dcf-limit 0` is quietly accepted, and a bad `--dcf-limit` value gives an error that does not say which option is wrong. The wanted outcome has four parts. A TPTP problem given no option that chooses how to prove should get the automatic mode. `--proof` in the default mode should be refused with a clear reason. `--dcf-limit` should reject values below 1. And its errors should name the option.

Right now the argument parser only sets `A.Strategy` and `A.CounterModels` when `--auto` is given. Otherwise a TPTP file falls into the default mode. For `--dcf-limit` it calls `ParseDCFLimit` and stores the value whenever that says it is valid. The old test passed `"0"` and expected a limit of 1, which shows the window's convention of reading 0 as 1 leaking onto the command line. An invalid value reports only the bare message, "'many' is not a valid integer value", with no mention of which option it belongs to.

To choose the automatic mode only when the user chose nothing, I need to know whether any search-choosing option appeared. I'll record that as a `SearchChosen` flag on `TArguments`, set in two places. The first is the flag loop, for Quant1, Skolem1, General and Oneref1. The second is a list of the named options: `--strategy`, `--auto`, `--check`, `--restrict`, `--exit`, `--dcf-limit`, `--counter-models`, `--model-search`. Report and limit options such as `--szs`, `--timeout`, `--no-progress`, `--proof` and `--model` must not count.

The parser cannot make the decision itself, because whether the input is TPTP is only known in main after reading, either from the `.p` suffix or from `LooksLikeTptp`. So I'll pull the body of `--auto` into `ChooseAutomatic`, which main calls on a TPTP input when `SearchChosen` is false. For that, `Args` in main stops being const. The proof check has the same dependency: a Nivar document keeps the default mode, but a bare TPTP problem with `--proof` becomes fine once automatic is chosen. So `ProofModeError` has to be a separate function called after that choice. When it fails, main prints the message and exits 64. It also has to run inside `ParseArguments` through `Fail`, so that `--strategy best --proof tstp` is reported as a usage error. Since `ProofModeError` returns an empty string when all is well, `Fail` must ignore empty messages. While in main, I'll also warn when `--model tptp` is asked for but no model search runs.

For `--dcf-limit`, I'll prefix the parse failure with "--dcf-limit: ". I'll reject parsed values below 1 with "--dcf-limit needs a whole number of at least 1". I do this by checking the text with `strtoll` rather than `Limit.Value`, because the shared parser maps 0 to 1. Both `0` and `=-1` have to hit that error.

The tests should pin down several things. The existing flags test moves to a limit of 3 and expects 3 back. The bad-usage table gains the new messages, including the proof-mode message word for word. A new test checks that plain, report-only and `--proof`/`--model` command lines leave `SearchChosen` false. It also checks that `--skolem`, `--strategy`, `--exit=`, `--auto`, `--model-search` and `--general-cut` set it true. Finally, it checks that `--proof tstp` alone errors until `ChooseAutomatic` runs, and afterwards has no error, an Auto strategy and counter-models on.